On the estimate sheet, a coefficient that applies because a condition is ticked is described by the form's wording for that box, which tells the user what to tick. The sheet should name the condition by its short name where one exists. The trail shown elsewhere should keep its current wording.

Today `CoefficientTable::result` builds each applied factor's words from `wordsFor(state, box)` for every box in the factor's `by` list. When the term has no factors yet, it also appends the band words. It joins all of these into the one `words` string of a `TrailFactor`. `Trail::written` prints that same string on every output, so the sheet gets the form wording. That wording is probably the instruction label. I can't just swap in `state.shortName(box)`, because the other trail output still needs the label. Instead I give `TrailFactor` a separate `sheetWords` string. `Trail::written` uses it only when `constants` is `Constants::Names` (the sheet's mode) and the string is not empty.

I build the sheet words in parallel with `words`. A box with an empty short name falls back to its own label words. The band words appear identically in both. I fill `sheetWords` only when the two lists differ, so factors without short names stay exactly as before. A test should check three cases. A ticked box with a short name prints the short name in `Names` mode and the label in the other mode. A box without one prints the same in both. The band words still follow the first factor in both.